The object list window's behaviour in two situations has no test coverage. One is what happens when the dictionary read fails because the connection is broken. The other is how very long object names are displayed. We want a test that pins both down. A failed refresh should show a single "注意" notice carrying the database's ORA- error and leave the tab empty with no selection. Names longer than the display limit should be truncated.

The fixture can already start the window logged in, switch tabs, count visible objects, read a row's name and count message boxes. Nothing exercises the requery path when the dictionary query fails. Nothing checks what happens to a name longer than the list shows. I plan to create a table whose name is 70 'L' characters. After switching to tab 1 I expect 10 visible objects. The seventh of them, index 6, should read as the first 61 characters, which pins the cut-off point. Then I break the connection by pointing `DB->dbConnection` at a connection string with the user "wrong". That needs `MakeOracleConnString`, so I include "dbclient/ConnString.h".

I clear the boxes and click requery. The test then asserts exactly one box, captioned "注意", whose text starts with "ORA-". That shows the database's own error is passed through rather than a generic message. It also asserts a visible count of 0 and that `GetSelObj(false)` returns null, so no stale rows or dangling selection survive. If the window currently keeps the old rows or shows more than one box, the window code probably needs adjusting so that a failed load clears the list. That still needs a look.